The navigator tests only ever pass requests whose value slot starts empty. A host can hand in a request that already holds one of its own values, an integer or a string, and if we do not answer that request we must leave the value exactly as it was. We must not clear it, free it, copy it or overwrite it. No test covers this today, so a change that clears or frees the slot on every request would still pass. The tests should check that every unanswered request keeps the host's value bit for bit.

Today `ExpectAnswer` takes a single `ValueRequest` and checks it against an `Answer`: `found`, `attributes`, then `ASSERT_EQ` on the variant type, then the payload by type. For an unanswered request the expectation is probably `VT_EMPTY`, which only holds because every test builds its requests with an empty value. So the tests show the navigator writes nothing into an empty slot. They say nothing about a slot the host has already filled. A `VariantClear`, a blanket `VariantInit`, or a copy made in place of the original would all go unnoticed.

The check needs to know what the host put in, and a bare `ValueRequest&` cannot know that. I'll have `ExpectAnswer` take the `RequestArray` and an index. The array builds the requests, so it can remember what it seeded into each slot and compare the slot against that record afterwards. The other choice is to carry the host value in each `Answer`, but then every expectation table would grow a column that matters only for unanswered rows. "Bit for bit" is the point. A string must still be the same BSTR pointer, with its contents untouched. An equal string is not enough, because a copy means we freed or leaked the host's allocation. The array helpers that seed a value and compare it still need a look to confirm they record the raw bytes of the variant, not a deep copy.

The rule in `ExpectAnswer` is this: if the expectation is `VT_EMPTY` and the host seeded that slot, assert that the slot is unchanged and return early. Otherwise fall through to the existing type and payload checks. `found` and `attributes` are still compared first in both cases, so the cleared `found` on another group's request is still checked.

Then I seed values where they matter. In the header test, requests 5 to 8 are unanswered; I'll give them alternating I4 and BSTR values, and request 6 also carries the foreign `found` of 5. In the stop-flag test, request 0 gets a BSTR. Request 2 gets an I4: the call stops before reaching it, and it still expects `{5, 7}` as the host passed it. In the counts test the single request gets a BSTR and must survive the zero, negative and null-array calls. In the metadata test, 6 to 8 are unanswered. Request 9 is answered even though it holds a host BSTR; per the comment I'm adding, the converter releases the old value, and the expectation checks the new I4 as before. In the out-of-memory test, request 1 is where the allocation fault hits. It must still hold its BSTR afterwards, so a failed conversion must not have freed the host value first. Request 2 holds an I4 that was never reached. The failed-load navigator in `LoadsPropertyItemsOnce` also gets a BSTR on its unanswered request.

Some calls stay as they were: the empty-file test, the never-opened navigator, and the later arrays in the stop-flag test and `LoadsPropertyItemsOnce`. They pass unseeded requests, so `ExpectAnswer` falls through to the plain type check there and still covers the empty-slot case.

Every call site moves from `requests[i]` to `requests, i`. The index was already passed for `SCOPED_TRACE`, so nothing else changes in those calls. The tests should pin down two things: a seeded unanswered slot is identical afterwards, across both I4 and BSTR, across stop, zero-count and out-of-memory exits, and on a navigator whose load failed; and a seeded answered slot ends up with the new value.